Ranking a large search is slow. Each result list is fully sorted by weight, even though only the first `cap` results are ever shown. Long runs of equal weights inside an unsorted stretch still make the quicksort's scans cost about n per partition. The sort needs to get faster and should be able to stop once the leading positions are final. The order of equal weights must stay exactly as the quicksort produces it, because it is part of the ranking. The lookup window also needs the exact "too many results" text for a query.

Today `sortByWeight` runs the engine's quicksort over an explicit stack of ranges, so deep nesting cannot overflow the call stack. Before partitioning, it skips any range that is already non-increasing. That shortcut saves the all-equal case, but not a range that is mostly one weight with a few larger values scattered through it. There, each partition still walks the equal run one element at a time, moving j down while the weight is `<= p` and i up while it is `>= p`, and the cost returns toward n squared. The sort also always finishes the whole vector, even though the search only emits up to its cap.

I can't swap in `std::sort` or another algorithm, because the placement of equal weights is part of the ranking. The fix has to do exactly the same swaps, only faster. My plan is a min/max tree over positions that is updated on every swap. Each scan then becomes a query: the last position in [i, j] with a weight above the pivot, or the first one below it. A run of equal weights then costs log n instead of its length. On top of that, a `limit` argument lets the sort drop any range that lies wholly past the first `limit` positions. Those positions come out identical to the full sort, and the rest may stay partly unsorted. `searchTerms` will take the cap so it can pass the limit along, and the header comment on `results()` should say that only the capped prefix is in final order.

Edge cases: the tree pads up to a power of two with `INT32_MAX`/`INT32_MIN` sentinels, and queries are clipped to [a, b], so the padding should never be returned. A default limit of `SIZE_MAX` has to behave exactly like today's full sort. Empty and single-element vectors must still be no-ops.

The test should pin equivalence against something obviously correct. I'll write `referenceSort` as the plain recursive loop in its simplest form. It recurses, but 3000 elements is a fine depth for a test. I'll run two patterns: a few weights in a scrambled order, and one repeated weight with sparse larger values, which is exactly the case the old shortcut misses. For both, the full sort must match the reference position by position, and a sort limited to 100 must match the full sort on its first 100 positions. The existing fixed-order case and the 5000-equal run stay as they are. I'll also assert the exact text that `tooManyResultsMessage("repair")` returns, including the "\r\n" line break.